The web info side panel can shrink to about 40 pixels, for example when a small width is stored or the window is narrow, and then it is unreadable. It should never get narrower than a readable width, and it should still leave the page a reasonable share of the window.

Today frmBrowser::setWebInfoWidth turns the twips width into pixels, floors it at 40, and caps it at the window width minus 80, with that cap also floored at 40. A stored width of 1000 twips at 15 twips per pixel gives 66 pixels, which is far too narrow to read. I plan to move the arithmetic into WebInfoLayout as a pure function that takes twips, twips per pixel and window pixels. Then it can be tested without building a widget, and frmBrowser just calls it. The minimum panel width (220) and the least the page keeps (200) become named constants. I also guard the divisor with qMax(1, …).

The clamp is qBound(min panel, px, max(min panel, window − min page)). That means that when the window is too narrow for both, the panel keeps its readable minimum and the page gives way, rather than the panel collapsing. The test should pin these cases: a normal 4425 twips gives 295, small stored widths rise to 220, a very wide one stops at window minus 200, and a 300-pixel window still gives 220.